The logging state records which sensor is logging as a page index plus one, with 0 meaning none. Every caller has to remember the -1 offset and the sentinel, which is easy to get wrong. The state should say directly which page logs, or that none does.

LoggingState::LoggingSensor is a qint16 that holds the page index plus one of the sensor started last, or 0 when nothing logs. In RotaryFamily::LockRotaryPage I test it against 0 and then subtract 1 to find the page whose RotaryStopLogBut stays enabled. UnlockRotaryPage does the same test before disabling address, start-log and period controls on every page. LevelFamily repeats both patterns. The +1/-1 encoding carries meaning that the type does not show, so an off-by-one slip stays silent.

I am replacing the field with a std::optional<int> named loggingPage that holds the page index itself. Here the tests become truthiness checks, and the lookup dereferences the optional, with no arithmetic. A plain int with -1 for none would only move the sentinel somewhere else. The logger code that sets and clears the field has to change with it. So do the tests that assign or compare the field, for example by assigning page 2 directly and comparing against an empty optional. The tests should pin down that the logging page's Stop Log stays enabled while a different page is locked.